When a dovecot account's password is refused and later accepted again, a `--notify` run sends nothing about the spam it just removed. Removals should be reported as usual once login works again, while each refusal is still notified only once per problem.

Right now the test `ARefusedPasswordIsToldOncePerProblem` expects an empty notification list after the correct password is restored. The comment there says nothing is deleted without `--band`, yet that run does remove spam. So the success run is probably swallowed by the state that marks the refusal as already told, or a removal is treated as not worth a notification. The recovery run should clear the refusal state and also report what it removed, so the user hears "Quillmere: 2 spam removed from Demo".

I will keep the once-per-problem suppression for the refusal itself. The test still checks that a later wrong password ("wrong2") notifies exactly once. That confirms the successful run reset the problem memory. The notify path probably needs to send the removal summary even when the run follows a failure. It should also forget the previous refusal, and both will need a look. The test should pin the exact summary text, and it should check that there is exactly one notification on recovery.